The exit status text that --help prints is vague and out of step with what the check reports. It says "a game folder or archive can't be read" but not that a damaged archive also counts. It says "a config named" without saying it means --config. It does not say what status 64 prints. Users and scripts rely on these meanings, and the README should quote the same text word for word.

Today exit_statuses is the single string that describes status 0, 1, 2 and 64, and its comment says it is the one place they are written. Its wording for status 1 lumps together a game folder and an archive that can't be read. It says nothing about damaged archives, and "a folder named" is ambiguous about which folders count. It also says "a config named", which could mean any config rather than the one given with --config. For 64 it only says the command line is not understood. I'm rewording the string rather than adding a second description elsewhere, so there stays one source of truth. Status 0's parenthesis now says "game folder". Status 1 lists listing failures, unreadable or damaged archives, folders that together hold no readable archive, and --config. Status 64 says one line on standard error tells what went wrong and where the usage is. I still need to check that the command-line error path really prints that single line.

Since the text must stay identical everywhere it appears, the README needs the same text pasted in. A test in the program tests should pin this down. It runs the check with --help, strips any CR so Windows CR LF output compares cleanly, and expects the output to contain exit_statuses. It also reads README.md from MAP_ROTATION_SOURCE_DIR and expects the same text there.